Drawing a frame costs more than it should. Every face pays for the full clipping path even when it lies entirely inside the view, and the per-frame drawing code does small repeated work it does not need. I want frames to be cheaper, with no heap allocations, while producing exactly the same triangles, depths and colours as today. This matters because the final scene with its tentacles draws many faces per frame.

Today DrawFace always declares two buffers of kClipBufferCapacity NodeVertex records, copies the face's corners in and runs them through each of the kNumClipPlanes planes before submitting. For a face whose three vertices all have non-negative clipDist values, no plane cuts anything, so that work only copies vertices around. I'll check all three vertices up front and, if every distance is inside, call SubmitTriangle with face->a, b and c directly. I write the test as !(clipDist >= 0), so a NaN distance counts as outside and still goes through the clipper rather than taking the shortcut. I should confirm that the clipper emits an unclipped face with the same corner order and starting vertex. Otherwise the shortcut would change the recorded output. Declaring those buffers also runs NodeVertex's default member initializers. Making NodeVertex a plain record, with SceneNode's constructor zeroing auxA, auxB, adjacentCount and adjacentNormals, removes that cost.

Alongside that, I'm replacing std::fmax in ProjectNodeVertex and FillScreenVertex with a plain comparison against kMinDivisionDepth. For a NaN depth, depth > kMinDivisionDepth is false, so it falls back to kMinDivisionDepth, which matches what fmax gave. Tests with a recording renderer should pin down that an all-inside face produces the same single triangle as before, and that partly outside faces still clip. A counting operator new should show that stepping and drawing frames allocates nothing.